In the X11 desktop shell end-to-end test, the root event-mask declaration is split awkwardly across two lines because a trailing comment pushes it past the line limit. It should read as one plain declaration, with the explanation on its own line.

In KeyboardGoesWhereAskedButNeverBackAfterTheUserMovedOn, the mask the test puts on the desktop's root window is XCB_EVENT_MASK_PROPERTY_CHANGE. Its explanation, that root property changes reach the shell, trails the expression. The line is then too long, so the formatter breaks the declaration after the equals sign and leaves the comment dangling on the continuation. I move the remark above the declaration as a full sentence, capitalised and ending with a period. The declaration then fits on one line. I am not trimming the comment to make room, because it explains why the test subscribes to root property changes at all.

Behaviour does not change. The same mask still goes to xcb_change_window_attributes on desktop.root(), and the flush stays as it is. The hot-key test fixture has the same trailing-comment pattern on its Desktop options and its pressStates member, and it gets the same treatment there. Meanwhile the harness is reworked so the dock runs as a spawned probe process that stopAll stops. That rework needs nothing from this file. No new assertion is needed: the existing test should still pass as it does now, because only comment placement and line wrapping move.